The table window has no way to send track or route rows to the ArcMap link as graphics. The selected rows, or every row when nothing is selected, should go over one vertex at a time. Shape breaks should follow the table's new-segment flags, and progress should show in the status bar.

Today TableFiles can write and load shapefiles, but nothing hands rows straight to the ArcMap link's class object. I want the file-handling code to depend only on a small abstract interface, GraphicsTarget, with one Graphics_SaveTo call per vertex. It carries the shape name, lat, long, y_proj and x_proj text, plus flags for "new segment" and "end". That keeps the COM-style link out of this file, and a test can pass in a fake. A concrete link class could be passed instead, but that would pull it in here and make the method hard to test.

Before going through the rows in Selection_GetRange, clamped to the grid's Rows(), I look up the columns once with Column_Find. A missing column gives an empty string. A row starts a segment when it is the first row of the range, when there is no new_seg column, or when its new_seg cell is true. Only the last row in the range is marked as the end. A VbError goes to an error MsgBox. The test should check one call per row, with the first row flagged as a start even though its new_seg says False, the True row flagged as a start, only the last row flagged as the end, and the final status text naming the record type and count.